When a record in the sorted citation list is updated, the model erases the row, searches the whole list for its new place, and inserts it again. That costs a full pass over every row on each update, even when the row stays where it is or moves only a little. Large, frequently updated lists should reposition a row only as far as it needs to go.

Today updateRecord, when m_sortColumn is set, erases row r from rows, calls sortedPlace(row) on the shortened vector, and puts the row back so the move signal can fire. When the place differs, it erases the row and inserts it again. Each erase or insert shifts everything after r, so every update does several linear passes, and sortedPlace probably searches all rows. I can find out cheaply whether it stays by comparing the new row with its neighbours at r-1 and r+1 using rowLess. If it is still not less than its left neighbour, and its right neighbour is not less than it, then to stays at r and nothing moves.

Otherwise I use std::upper_bound only on the side it has to go: over [0, r) if it moved earlier, or over [r+1, n) if it moved later, taking one off the second result so it indexes the list without the row. Choosing upper_bound keeps the row after equal keys, and that rule should match sortedPlace, which still needs a check. For the move itself I first write row into slot r, then std::rotate only the span between r and to, which is cheaper than erase plus insert. beginMoveRows keeps using to+1 when moving down. Tests should cover a row staying put, moving to the first and last positions, moving past equal keys, and lists of one or two rows. They should also confirm the final order matches a full sort.